The codec's tree of defaults gets the printer configuration through its own accessor struct, while other driver code has a shared way to reach an instance's printer configuration. Keeping two separate hooks for the same thing duplicates setup. The process-wide accessor the codec keeps is also a plain global that any thread's first decode reads without synchronisation. The codec should take the configuration from the shared driver-instance access. It should keep only its document-settings hook, stored so concurrent decodes read it cleanly. The codec test must install both accessors.

Today `GCompactCodecInstanceAccess` carries two function pointers, `createDefaultSettings` and `printerConfiguration`. `BuildDefaultTree` copies both out of a plain global `g_access` and calls each only when the instance is non-null. I plan to drop `printerConfiguration` from that struct and have `BuildDefaultTree` ask `InstancePrinterConfiguration(instance)` from `GDriverInstanceAccess`, so one accessor serves every consumer. Only a single pointer then remains in the codec. I store it in a `std::atomic`, because it is installed once at module start and later read by whichever thread decodes first. One edge case needs care: the configuration lookup is no longer guarded by the `instance != nullptr` check. I should confirm that `InstancePrinterConfiguration` probably returns null for a null instance or a missing accessor.

The test fixture has to follow. In `SetUp`, the lambda that returns `FromInstance(instance).configuration.get()` moves into a `GDriverInstanceAccess` installed through `SetDriverInstanceAccess`, and `access` keeps only the defaults factory. `TearDown` must reset both accessors with default-made records, so no stale pointer into the fixture's instance leaks into later tests. The existing round-trip tests should then still see the quick-set pool built from the fake configuration. That pins down that the configuration now flows through the shared access. Other places that set `printerConfiguration` on the codec struct will probably need a look as well.